The test double for the device serves queued reads by erasing consumed bytes from the front of each string, so reading a large stream in small pieces gets slow, roughly quadratic. Reads should keep returning the same bytes in the same pieces, but without that cost.

Today Entrega takes the front of s.leituras, copies up to maximo bytes, and calls erase(0, n) on the string. Each erase shifts every remaining byte forward, so a multi-megabyte entry drained in small reads moves the whole tail on every call. I'll make each entry in the queue a small type, Leitura. It derives from std::string and adds an offset, lidos. Each read copies from data() plus lidos, advances the offset, and pops the entry once lidos equals size(). Converting constructors from std::string and const char* mean existing push_back calls in tests probably still compile. The helper EmPedacos takes a concrete deque of strings, so it becomes a template over the queue type.

Edge cases: an empty entry still has size zero and lidos zero, so it is popped on its first read. That read returns zero bytes, which keeps the "read that brings nothing" meaning. The earlier branch that adds to bytesEntregues is not touched. A test should split one stream into a mix of large and small reads and check that the bytes arrive complete and in order. It should also check that empty entries still count as reads.